When a report template is saved, field references inside element text such as [D."ADR02"] come out as [D.&quot;ADR02&quot;]. That makes hand-edited templates hard to read and diff. Quotes in text content should stay plain. Quotes inside attribute values still need escaping, and writing the template then reading it back must not change anything.

Right now templateXml builds the document with QXmlStreamWriter and returns the output string unchanged. The writer escapes every double quote as &quot;, even in character data where XML doesn't require it. So text that people type by hand, like [DataSet."FIELD"], gets cluttered. I can't configure the writer to skip this, and writing text nodes by hand would mean redoing its escaping of &, < and >. My plan is to post-process the finished string instead. I scan it, keep a flag for whether I'm inside a tag (set on '<', cleared on '>'), and replace &quot; with a plain quote only when I'm outside a tag. Quotes in attribute values stay escaped. That works because the writer escapes < and > in attribute values, so no literal '>' in an attribute can end the tag state too early. The writer probably escapes a literal "&quot;" in text to "&amp;quot;", so that text can't turn into a false match.

The test should check that a text element reads exactly [D."ADR02"] [D."ADR03"], and that an expression attribute still carries [D.&quot;ADR07&quot;]. It should also confirm that reparsing gives an equal template and that writing again produces the same string.